An RTSP server that misbehaves can send one message of any length, for example a DESCRIBE answer whose body never ends. The stream session keeps taking it in. The socket timeout does not help, because it only covers a server that goes quiet, not one that keeps talking. The receiver should stop such a server at a fixed size, both while setting up and while playing. Callers should get a distinct error for this case so they can report it instead of treating it as a generic failure. rtsps streams are encrypted and are read as they come.

Today Open hands the caller's URL straight to avformat_open_input with TCP transport, a protocol and format whitelist, and a 5-second per-operation socket timeout. ReadVideoPacket passes any av_read_frame error straight through. Nothing limits how much a single server message may carry. As far as I know, the RTSP client in libavformat has no option to cap it, so a long DESCRIBE body or an oversized interleaved message is read for as long as the server sends it.

Patching libavformat is out, and the demuxer opens its own TCP connection, so a custom AVIOContext probably cannot be slotted in. I plan to put an RtspRelay on loopback between libavformat and the server. The relay holds every server message to kMaxRtspMessageBytes. First I call RelayedAddress with port 0 to decide whether the URL is plain rtsp and to get the real host and port. Then I start the relay with a 5000 ms connect timeout and call RelayedAddress again with the relay's port to build the URL that libavformat actually opens. rtsps is left untouched because its bytes cannot be inspected in transit. If the relay fails to start or the second rewrite fails, Open closes and returns AVERROR(EAGAIN).

Error reporting goes through a small Failure helper. If the relay has overflowed, both the open path and the read path return AVERROR(EMSGSIZE); otherwise the original code comes back. The open-failure path also has to call Close now, so the relay does not outlive the failed attempt. Order matters in Close: avformat_close_input runs first so its TEARDOWN still travels through the relay, and only then is the relay reset. The header comment and the documented return codes need updating to match.

For tests, I want a fake server that answers OPTIONS and then a DESCRIBE with a huge Content-Length, counting the bytes it manages to send. Open should return EMSGSIZE, and the count should stay near the bound rather than the full body. The credentials-logging test will now see the DESCRIBE request addressed to the loopback relay on some port, so that check has to match any port.